Exact-length splitting works only for MP4-family files today. For anything else, such as MPEG-TS, the tool warns that the file is cut at keyframes, even when the video is H.264 or HEVC. Exact pieces should also work for H.264 and HEVC video in transport streams and other files with no usable sample index. Only video in another codec should still fall back to keyframe cuts.

Right now Recoder assumes an MP4-style source in three ways. It reads avcC or hvcC extradata. It takes m_lengthSize from the header's length-size byte. It always calls declareIn to merge our parameter sets into the stream header. A transport stream breaks all three. Its extradata, if there is any, is start-code separated. Its samples carry start codes, not length prefixes. Its parameter sets travel in-band with the pictures, so adding ours to the header would do nothing useful. I'll detect an Annex B header and record it in m_annexB. In that case the source's SPS and PPS are collected from the start-code units, and our encoder's sets are kept in m_inBand. Declaring them in the header is skipped. lengthPrefixed therefore becomes forPieces, because it has to write start codes in that mode. A new withSourceSets helper puts the source's sets back in front of a kept keyframe after a recoded stretch, though ours are numbered apart from them. m_lengthSize then means the start-code size.

The codec test moves into canBeEncodedAgain so that the split planner can ask it before it pays for reading the whole file to build an index. keptKeysContinueCleanly is true only for HEVC. HEVC's end of sequence restarts decoding at an open-GOP keyframe, while H.264's end of sequence only helps an IDR. The planner probably needs to treat H.264 open groups differently and still needs a look. Tests should cover an H.264 and an HEVC TS file, checking piece durations and that every piece decodes cleanly across the junction between recoded pictures and kept ones.